The level state keeps a pointer to the level record under the bare name `current`. Read as `gLevel.current` beside the sibling members `level`, `world`, `lights` and `skyBox`, it does not say what is current. That is confusing because `gLevel.level` is a scene lump, not the record. I want that member to carry a name that says it is the current level record, `currentLevel`, everywhere it is used. That covers shutdown and the many tests that destroy, check or set it. The aim is that nobody mixes up the record and the level's scene root. Nothing should behave differently.

Today the global `gLevel`, a `LevelState`, holds a `GameLevel *` named `current`. The code reads it in many places. `Startup_Shutdown` passes it to `Level_Destroy` before shutting down the viewports. The sample-level tests tear down with `Level_Destroy(gLevel.current)` followed by `gLevel = LevelState{}`. A fixture helper returns the camera only when `PrepareSampleLevel()` succeeded and `gLevel.current` is non-null. Other tests assert on it after `Game_PrepareLevel`, `Level_Create` and `Level_Destroy`. Some fixtures assign to it directly before starting a script or closing a scene.

The trouble is only the name. The same struct has a member `level`, and the level tests check that `gLevel.level->parent` is `gLevel.world`. So `level` is a lump in the scene tree, while `current` is the loaded level record. Side by side, `gLevel.level` and `gLevel.current` look like two names for one thing, and `current` alone does not say it is a `GameLevel`. Renaming the member to `currentLevel` makes the type of thing it holds plain at every use.

I considered keeping `current` and adding an accessor or a reference member called `currentLevel`. A reference member would delete the copy assignment that `gLevel = LevelState{}` relies on in nearly every teardown. An accessor would leave two spellings in use and would not help the fixtures that assign the pointer directly. A plain rename of the field is the smallest and clearest step. It also makes the compiler find every stale use for me.

Other code has to follow. The declaration in `LevelState` changes. So does the level code that sets the pointer in `Level_Create` and clears it in `Level_Destroy`; the tests expect `Level_Create` to make the new record current and `Level_Destroy` to leave `currentLevel` null. That level code needs a look. `Startup_Shutdown` changes too, along with every test file that touches the field: the sample-square GL tests, the level-load tests, the impacts fixture, and the scripted-scene fixtures that write `gLevel.currentLevel = level`. Any remaining `.current` on `gLevel` should fail to build. I still need to grep for places where it might be reached through a pointer or a macro, and for comments that name it.

The edge cases are in behaviour that must not move. `Level_Free` on a record that is not loaded yet keeps it current. Preparing the level twice keeps the same pointer. A missing level leaves the pointer null. Destroying the level clears `lights` as well. None of this changes with the rename, but those assertions now read the new member, so they keep checking it. I must also make sure I only rename the `gLevel` member. Other structs in the project may have their own `current` fields, and those should stay as they are.

For tests, there is nothing new to pin down beyond what the existing suite already does. `PreparingTheLevelTwiceLoadsItOnce` checks that a second prepare keeps the same record. `FreeingTheCurrentLevelEmptiesTheSceneAndKeepsTheRecord` checks that create sets the pointer and destroy clears it. `AMissingNamedLevelIsReportedAndPreparesNothing` checks that a missing level leaves it null. The success criterion is that everything compiles against the renamed member and these tests pass unchanged in meaning.